Reading a CSV record currently copies every field into its own string, even though a plain, unquoted field is just a piece of the record's raw text, which is already kept. On large files this doubles the copying for every record. Reading should stop copying plain fields, and only keep separate text for quoted fields, whose quotes have to be resolved. Callers still need each field by index with its quotes resolved, and a convenient way to get all of them as strings (`Fields()`), so the existing tests keep checking the same results.

Today `CsvReader::Next` fills `record.fields`, a vector of strings, through a `nextField` lambda that reuses and clears earlier entries. In the fast path, for a record with no quotes that lies whole in the block, it assigns `raw` at once and then assigns each field's bytes again between commas. In the slow path every run of bytes is appended both to `raw` and to the current field. The vector is reused across records, so allocations are mostly avoided, but every byte of every field is still copied a second time. For plain fields that copy serves no purpose, because the field text is already sitting in `raw`.

My plan is to have the record hold spans instead of strings. Each span stores an offset, a length, and a flag saying whether it points into `raw` or into a separate `unquoted_` buffer. `Field(i)` returns a `string_view`, `FieldCount()` gives the number of fields, and `Fields()` builds the old vector of strings for callers that want it. The simpler option of pointing every view into `raw` does not work: a quoted field's resolved text drops its surrounding quotes and turns each `""` into `"`, so it is not a substring of `raw`. Only quoted text goes into `unquoted_`. In the fast path a span is just `start - from` plus the comma distance. In the slow path I track `fieldStart` and `quoted`, and `endField` closes the span against whichever buffer holds the field. Byte runs are copied into `unquoted_` only while `inQuotes` is true. The views stay valid only until the record is read again, and the header comment needs to say that.

These edge cases need care:
- A field that ends in whitespace after its closing quote.
- A quote in the middle of a plain field, as in `a"b`, which stays plain and keeps the quote.
- An empty quoted field `""`.
- A lone comma, which gives two empty fields.
- Doubled quotes inside quoted text, including a comma inside quotes.
- A quoted field followed by `\r\n`.
- A quoted last field after a plain one.

When a field turns out to be quoted, `fieldStart` probably has to move to the current end of `unquoted_`. I still need to look at the opening-quote branch to confirm that happens.

In the tests, direct use of `.fields` becomes `Fields()`, and that includes the `Same` helper used by the test that cuts the input at every position. I will add a table-driven test that reads each of the cases above as a single record and checks the resolved fields. Its main job is to catch spans that point into the wrong buffer or have the wrong offset. `Fields()` itself still needs a definition in the source file.